Saving a native file replaces it with a fresh copy, and that goes wrong in three ways. A file the user marked read-only is overwritten anyway, because the folder permits replacing it. A writable file in a folder where the user cannot create files cannot be saved at all. A file saved by someone other than its owner, such as root editing a user's file, ends up owned by whoever saved it. Saves should refuse read-only files with the usual "cannot open" message. They should still succeed in such folders, keep the file's owner and mode, and never leave temporary files behind.

Right now SaveFileAtomically resolves the target through any symbolic link and creates a temporary file with mkstemp in the target's folder. It sets that file's mode from a stat of the target, streams the content in, fsyncs, and renames it over the target. Only the folder's permissions matter in that sequence. A 0444 file in a writable folder is replaced without complaint. A 0640 file the user may write, in a folder the user may not add to, fails with a create error. The new inode belongs to the saving user, so the owner silently changes.

The fix belongs in the save routine. Before anything is created, it will stat the target once and try to open it for writing, using O_NONBLOCK so a FIFO cannot hang the save. That open changes nothing, but it tells me whether the user may write the file. If the open fails, I return a not-writable step, and the callers probably map it to the same messages as a file that cannot be opened. If mkstemp fails but the open succeeded, I rewrite the file in place. That means seeking to the start, writing, truncating to the new length, fsyncing and closing. If fchown on the temporary file is refused, I unlink the temporary file and also fall back to writing in place. Ownership has to come before fchmod, because changing the owner clears the set-id bits.

I considered a simpler option: call access() or compare mode bits before writing. I rejected it because open() asks the kernel the real question, ACLs and root included, and it also gives me the descriptor I need for writing in place. Writing in place is only a fallback, because a failed write there damages the file. Where rename is possible it stays the normal path.

The tests have to change first where the old behaviour is now wrong. When a folder named like the target sits in the way, opening it for writing fails before any temporary file is made. So the result now has opened false, while the message stays "Open failed" and no extra entry may remain. I also want a case where the producer fails after the temporary file exists. It should return kWriteFailed, leave the old content, and leave no leftover file, so the folder holds two entries.

Permission tests are awkward because root bypasses mode checks. I will fork, and when running as root, drop to nobody/nogroup with setgroups, setgid and setuid, giving files to that user with chown first. The child reports its result through the exit code, 99 if dropping privileges fails. The read-only case checks that both binary and text saves are refused, the text save with "Open file failed %s" and the path as argument. The file must keep its content, mode 0444 and the single folder entry.

The in-place case needs a target longer than the new content, so the test proves truncation. The save should go through a symbolic link, and the link must still be a link afterwards. Mode 0640 and the owner must survive. The folder is made unwritable with 0555, or it is set to 0755 when root runs the test, since the folder stays root's. The ownership test needs root and skips otherwise. In it, root saves a nobody-owned 0600 file and the new copy must stay nobody's. Nobody saves a root-owned 0666 file in a 0777 folder; fchown is refused there, so the file is written in place and stays root's with mode 0666.